When the history store opens with a leftover write-ahead log or rollback journal beside it, SQLite's check replays that journal into the store itself. If the journal does not belong to the store, this can damage a good store. The stray journal also no longer survives as it was, so it cannot be looked at later. The check should leave both the store and its journals untouched.

Today, when the lock shows we are alone and HasJournal finds a journal, HistoryStore::Open opens the store read-write and runs CheckStore with thorough set, which runs PRAGMA integrity_check. Opening the store is what makes SQLite replay a hot journal or WAL into it. So a journal from some other file gets written into our store before we decide anything. I want a header declaration next to HasJournal and OddJournalFile for a function that copies the store and its -wal and -journal files under a per-process name. It opens the copy read-write, runs the full check there, removes the copies and returns the health. If the check finds damage, Open uses that result and never opens the real file, so the store is set aside together with its journals as they were.

I considered opening the real store read-only instead. But a hot journal still has to be replayed to read consistently, so a copy is the honest way. Copying can fail on a full disk, so the return is optional. When it is empty, the caller falls back to checking the store itself, as it does now. The header needs the optional include. A test should put a foreign WAL beside a good store and check that the store's bytes and the WAL are unchanged after open. A second case should confirm that no copy files are left behind.